During interpreter finalization, a native thread that takes the interpreter lock back is ended by the interpreter unwinding its stack. Our catch-all handlers swallow that unwinding, which aborts the process, or our destructors run without the lock and crash. Shutdown must not crash or abort in either case.

Today GilAcquire, for a thread that keeps its state, and GilRelease's destructor check interpreter_finalizing() and park the thread if finalization has already begun. There is a race, though: finalization can start after the check. PyGILState_Ensure or PyEval_RestoreThread then calls pthread_exit, and on glibc that unwinds the stack with abi::__forced_unwind. That unwind can reach two kinds of place. One is a catch (...) that ends normally, such as the ones in strict_bool, error_text, request_host_cancel and raise_into_host, and that aborts the process. The other is a destructor that releases a host object with no lock held, and that crashes.

I'll declare a helper in this header, to be called first in a catch block. It rethrows, catches __forced_unwind and parks forever, and otherwise returns. It is guarded by __GLIBCXX__ and does nothing on other standard libraries. I'm choosing to park rather than rethrow because rethrowing would still run our destructors without the lock. The lock calls in gil get try/catch wrappers so the thread parks in a noexcept frame before anything above it unwinds. Every catch-all on a host-code path calls the helper, and files that lack it need the gil.h include. A test should finalize while a native thread reacquires the lock, and confirm that the process exits cleanly with the thread parked.